When a device path or another name contains control characters, vdxhost prints it to the terminal raw. An escape sequence in a name can clear the screen, ring the bell or otherwise garble the output, and the user cannot see the real name. Every message vdxhost writes should show such characters escaped and readable: errors, the reported device after setup, and the note about using an emulated deck. Names must print exactly as they are today when they contain nothing unusual.

Right now `fail` writes its text straight to stderr. `run_setup` prints the stored device as it is, and the emulated-deck note prints `s.device` raw. The error strings from `parse_options` and `device_path` also go out unfiltered. Messages such as "cannot open " + s.device are built by joining the name into the text, so a name like "deck\x1b[2J\x07\\" reaches the terminal as real escape codes. Another spot already escapes pieces of a message on their own, as `on_device` does with `printable(s.device)`. Doing that at each place a name is joined in is easy to miss. I would rather apply `printable` once, where each line is written: in `fail`, in the two `fprintf` calls in `main`, in the device line and in the emulator note. Once `fail_line` does the same thing elsewhere, `on_device` has to stop escaping, or a backslash would be doubled twice. `usage_text()` is fixed text, so I leave it as is.

The escaping at output has to keep ordinary text unchanged. It writes control bytes as \xNN with upper-case hex and doubles a backslash, so the escaped text cannot be mistaken for a real escape. The test should point vdxhost at a missing device with ESC, BEL and a backslash in its name. It should check that stderr reads exactly "vdxhost: cannot open …/deck\x1B[2J\x07\\: No such file or directory" and that no byte below 0x20 other than newline appears in the output.